The description table reader keeps its own copy of bounded little-endian reading: a raw span, a hand-kept position, byte-by-byte assembly of 32-bit values, and position bumps after every text, counted block and font face. The project already has a shared byte reader elsewhere, so the same bounds logic now lives in two places that can drift apart. I want the description reader to do its raw reads through that shared reader. Every error kind, message and reported offset for truncated or malformed tables must stay exactly as it is today.

Today `Cursor` holds a `std::span` of the table, a `base_` offset and its own `position_`. `U32` builds the value from four bytes by shifting, `U8` indexes the span and steps forward, and `Skip` casts its `std::uint64_t` count to `size_t` and adds it. `ZeroText` searches a subspan for the terminator and then advances by the length plus one. `Counted` copies iterator ranges, and the font reader takes a 32-byte subspan for the face. Every read except `ZeroText`'s is preceded by `Need`, which records the first failure as a `DescriptionFailure` with a field-specific message. `remaining()` and `offset()` are both computed from `position_`.

The problem is duplication. The bounds and position arithmetic here repeats what the shared byte reader in `render/byte_reader.h` already does. A fix to one copy would not reach the other. I want the cursor to keep only what is specific to it: the checking, the error kinds and messages, remembering the first failure, and the `base_` offset. The actual byte access should go through a `ByteReader` member.

I am not replacing `Cursor` with the reader outright. The reader probably knows nothing about field names or `DescriptionError` kinds, and this file's contract is that a bad table ends in a message. Teaching the shared reader about description-table messages would push UI concerns into render code. So `Need` still runs first, and the reader's own checks become a second guard that should never fire. I will say so in the class comment. Where the reader returns a bool, as `Skip` does, I return it, so `Skip` becomes `Need(...) && reader_.Skip(count)`. The old explicit cast goes away. I should check that the reader's `Skip` accepts the 64-bit count without a narrowing surprise. `Need` has already bounded it by `remaining()`, so the value fits.

Positions must behave as they do now. `remaining()` and `offset()` now come from the reader's `remaining()` and `position()`, so offsets in failures still count from the start of the table. In `ZeroText` the terminator is found inside `Rest()`, so skipping `out.size() + 1` stays within bounds. `Counted` checks `Need(length)` before `Take(length)`. For the font face, the old code did not advance `position_` when the terminator was missing, so the failure's offset pointed at the start of the face. To keep that, I read the face with `BytesAt(position(), kFaceBytes)`, which does not move the cursor, and only skip the 32 bytes once a terminator is found. `I32` and the enum reader probably build on `U32` and `U8` and should need no change, but I will confirm.

Nothing outside this class should need to change. The include for the byte reader is the only new dependency. The handle-wrapper churn elsewhere in the tree is separate work.

The existing tests for this reader should carry most of the weight, and they must pass unchanged. A test should pin down several cases. A table cut short at each fixed-width field still reports the same error and offset. A counted field whose length exceeds the bytes left fails at the length's field. Zero-terminated text with no zero before the end reports `kNoTerminator`. A font face with no zero in its 32 bytes reports `kNoTerminator` at the offset where the face begins. Finally, a well-formed table decodes the same values, including multi-byte little-endian fields, so the switch from hand-shifted bytes to the reader's `U32` is checked directly.